When the task store's primary file is a symbolic link and fails to load, recovery writes the previous good copy back through the link. That overwrites whatever file outside the data folder the link points to, which may be the user's own file. Recovery should leave the link's target untouched and keep the restored data inside the data folder.

In TaskStore::loadNow, after the primary fails to decode and a previous envelope is found, the code calls m_io.writeAtomically(encode(*previous), m_primaryPath). If tasks.json is a symlink, that write probably goes through to the file it names, so a file living somewhere else gets replaced with our JSON. The garden store has the same recovery path and needs the same treatment, so the fix belongs in the shared storefiles helpers. I'll call a new storefiles::replaceLinkWithCopy(m_primaryPath, m_directory) just before the write. It does nothing for a regular file. For a link, it replaces the link itself with a file of our own holding the target's current bytes. Only then does writeAtomically land on a plain file in the data folder.

I could just delete the link. But a copy keeps the bytes at that path in case the write that follows fails, and it keeps the helper's reason text free of the folder path. The helper should sit next to the existing using-declarations. A test should symlink tasks.json to an outside file holding corrupt content and have a valid previous copy. After loadNow, the outside file must be byte-for-byte unchanged, and tasks.json must be a regular file holding the recovered data.